The interactive chart tools cannot be looked up or created by their class name, because the chart extensions initialization never registers them. Code that builds charts by name, for example from saved charts or a designer, cannot find the tools. They should be registered with the other extensions and cleaned up on shutdown.

InitializeChartExtensions registers the extension pieces one after another: error bars, smoothing, the 3D point series and probably others before them. FinalizeChartExtensions does nothing unless ExtensionsInitCount is above zero and drops to zero on this call; then it unregisters in reverse order, with the 3D series first. The tool classes are not part of either sequence, so anything that resolves a tool by class name fails. The fix is to call a registration routine from the tools module, declared in a tools header that I include here, at the end of initialization, and to call its counterpart first in finalization so teardown stays the mirror image of setup.

I could register the tools from a static initializer in the tools unit instead. That would sidestep this reference-counted entry point and its pairing, so I won't. The register and unregister functions still have to be written in the tools module, and I need to check that they cope with a second registration. A test should init and finalize twice, nested, and confirm that the tool classes resolve by name only while the count is above zero.